Converting a source file whose relative path starts with "-", or looks like "pipe:1.wav", fails or misbehaves. The converter reads such a name as an option or a protocol rather than a file. Every relative source and output path should reach the converter unmistakably as an ordinary file.

In ConversionJob::launch I pass source and partial straight into BuildCommandLine. The converter then sees bare relative names. It treats a leading "-" as the start of an option, and a "name:" prefix as a protocol. So a file called "-x.wav" or "pipe:1.wav" is not read as a file at all. Quoting cannot help, because the argument vector already arrives intact and the problem lies in how the converter parses it. A "--" separator would cover options but not protocols. Making the path absolute would also work, but it changes the paths the user sees and may bring back names Qt cannot represent, which stageLink already handles. Putting "./" in front of relative paths is the smallest fix that covers both cases, and absolute paths stay as they are.

I apply this only when building the command line, so the partial path and the later rename still use the real paths. It probably belongs in a small helper with a comment explaining why. A partial path that has been redirected through stageLink may already be absolute; if so, it passes through unchanged. Tests should convert sources named "-lead.wav" and "pipe:1.wav" from a relative working directory and check that the expected output appears. The batch tests will likely also need a byte-exact file reader for names that are not UTF-8.